Some of our widgets are announced badly by screen readers. A few plain widgets that act as something more specific, such as a button or a group, are read out with a generic role, so a blind user cannot tell what they are. Some controls also have values that change on their own often enough that every change is spoken and drowns out everything else. We need a way to give a chosen widget the role it should have and to keep a chosen widget's value changes from being announced. The existing password protection must keep working.

Right now this file installs one update handler, Notify, once, through the static initialiser in KeepPasswordsFromScreenReaders. Notify stops text and value events from password boxes, passes everything else on to g_nextHandler, and the rest of the file builds password boxes. Nothing here affects which accessible interface Qt creates for a widget. Qt picks the role from the widget's class, so a plain QWidget that behaves like something else is reported with a generic role. Every ValueChanged event from outside a password box also goes through, however often it fires.

For the role, I could subclass each affected widget and give it its own accessible interface, but that spreads across many classes. Instead I will install a factory next to the update handler. It checks a property on the widget and, when the property is set, returns a QAccessibleWidget with that role. When it is not set, it returns nullptr so Qt's normal lookup still runs. The catch is that a QAccessibleWidget has none of the text or value interfaces that specialised classes provide, so this is only for plain widgets. Qt also caches interfaces, so the role has to be set before a screen reader first asks for the widget. For quiet values, Notify will drop ValueChanged early when the object carries a flag, before the password logic and before forwarding. Both setters call KeepPasswordsFromScreenReaders so the hooks are in place even if nothing else has installed them yet. The callers are probably in the new desktop-manners code, and that still needs a look.

Tests should check three things. A widget given a role reports it through QAccessible::queryAccessibleInterface. A quiet widget's ValueChanged never reaches the next handler, while its other events still do. Password boxes stay silent as before.